During the byte-by-byte pass, every fold makes the file table tell its views that every row changed. This happens even when none of the folded files is on screen, so large tables redraw and re-read all rows many times while verification runs. The views should hear of a fold only when it touches a row they show. This test should hold the table to that.

The test feeds the pass in batches. After each batch it checks the rows against a fresh sort and the data against a fresh build. At the end it asks that the changes and layouts signals together number at least the batch count. That bound fits the present behaviour, where `moveTo` emits `dataChanged` over the whole table on every fold. With `fold` now emitting only over the span of folded rows when nothing moves, and nothing at all when no folded file is a row, a batch of filtered-out files tells the views nothing. The old bound would then fail under a filter. It also never caught a fold that told views about rows they don't show.

So I drop that bound and check each batch on its own. I sum changes, layouts, inserted and removed through a small `told` helper, because a fold under a filter can add or drop rows instead of changing them. I mark the batch as shown if any of its ids has a row just before its `onFile` call or after the batch settles. That covers files entering or leaving the visible set. Then `told() > toldBefore` must equal `shown`, which rules out both silence and noise. The zero-resets check and the insert/remove balance stay as they are.